The GetLastInstalledPath tests contain standalone cases that probably duplicate checks already made elsewhere in the file: that the App Paths key of the pushed program is the one looked up, and that only the program name is popped off the installer stack. The suite should be trimmed to non-overlapping cases so it stays easier to read and maintain, with no loss of coverage.

Right now two single-purpose tests sit beside the parameterized suite. LooksUpTheAppPathsKeyOfTheProgram pushes kProgram onto a FakeInstaller of size 1024, calls LookUp, and expects registry.LastOpened() to equal kAppPaths + kProgram. PopsOnlyTheProgramName pushes "kept" under kProgram and expects the stack top to still read "kept" afterwards. The remaining tests, EmptyOrMissingStackStillLooksUpAndSetsVariableZero and NoVariableSizeOrNoVariableBlockWritesNothing, cover the edge paths. My reading is that the parameterized cases likely already open the App Paths key and leave an item below the program name, so these two add no distinct signal. That needs a check before I remove them.

I am deleting the two tests rather than folding their assertions into the parameterized cases, because the point is to reduce overlap, not to move it somewhere else. If the check shows that either the key path or the "kept" stack entry is not asserted anywhere else, I should add that expectation to the parameterized body. That way the lookup key and the single-pop behaviour stay pinned. No production code changes.